The test of item choices checks that taking a left-out item back in recomputes the rows on screen from the start. It does not check a name typed by hand and then reset. Resetting should bring back the computed name, in step with the other rows, and not leave the typed one behind.

Today the test builds a preview in which "a" is left out and "b" and "c" get "b1" and "c2". It adopts that preview, takes "a" back in with LeaveOut(..., false), refreshes, and expects "a1", "b2" and "c3". It never sets a name, so nothing confirms that ResetNames really drops a typed name from the choices. Nothing confirms either that a refresh after a reset gives the computed sequence and not "typed" or a stale numbering. Item choices are also being reworked around the from-list path (reserving room for typed names, a new lookup of rows by name and folder), so this behaviour is worth pinning.

I am extending this test instead of writing a new one, because its setup already gives a change of choice that forces a recompute from the start. Between taking "a" back in and refreshing, I call SetName on "b" with "typed" and then ResetNames on "b". The expected rows stay the same: "a1", "b2", "c3". That shows a set-then-reset pair leaves no trace. It also shows the reset name takes its place in the recomputed sequence, "b2" and not the old "b1". The new lookup in the from-list path probably needs its own tests for duplicate bare names and for matching by path.